When the decimal separator is not the comma, the batch can read a number cell differently from how the workbook check judged it. The check's sets list numbers with the comma, as the template shows them. The batch needs a way to read a row on an office-layer worksheet exactly as the check reads it, so both agree on what a cell says.

The header declares the office-layer checker workbook, a `CheckOpenWorkbook` entry point, and only a forward declaration of `office::Workbook`. The judging logic lives in CheckerRules as `JudgedCellText` over a `CheckerWorksheet`. It returns the comma-separated text when a TextSet column lists a number only with the comma. The batch works with `office::Worksheet` directly, so it cannot reach that logic without constructing the checker's wrapper itself. I want an overload in this header that takes an `office::Worksheet&`, a `ColumnRule`, a row and a column. To support it I forward-declare `office::Worksheet` and `batch::ColumnRule` rather than include the rules header, which keeps this header light.

The implementation wraps the sheet in a temporary `OfficeCheckerWorksheet` and calls the rules version through a cast to `CheckerWorksheet&`. The cast makes overload resolution pick that version instead of recursing. Otherwise I am not duplicating the separator logic, so the check and the batch cannot drift apart. Tests should cover several cases. With the comma as separator, text comes back unchanged. With a dot separator, a fractional number listed only as "x,y" reads as the comma form. A whole number and a text cell stay as typed. Callers in the batch that read rows still need a look to switch them over.